The progress bar's enumerations (caption type, border style, gradient colour, and alignment values such as Center) and their values (CaptionPercent, CaptionNone, GradientBlue and so on) currently live in the global namespace. Generic names like BorderStyle or Center can clash with other code that includes the control's headers. They also sit apart from the other progress-bar types, such as progressbar::OleColour. The types should be reachable as progressbar::CaptionType, progressbar::BorderStyle, progressbar::GradientColour and their values, in a header meant for outside use. Defaults, stored values and drawing must not change.

Right now qvProgressBar declares its getters and setters against global types. Because the getters carry the same names as the types (BorderStyle(), CaptionType(), GradientColour()), the declarations have to spell the types as ::BorderStyle, ::CaptionType and ::GradientColour so the member name does not hide them. The same happens in the tests, which write ::BorderStyle(2) or ::CaptionType(referencebar::CaptionType). That leading-colon workaround shows the problem directly: the enums take up global names that the class already wants for its members. Values like Center and CaptionNone are just as exposed to anything else that includes the header.

The fix is to move the enums into the progressbar namespace, where OleColour already lives. The header that defines them should sit with the published progress-bar headers instead of the control's private folder. The keys header moves the same way. In qvprogressbar.cpp the include of progressbarkeys.h switches to its published location, and the class header includes the published types header in place of progressbarenums.h. After that, every use in the class is written as progressbar::CaptionType, progressbar::BorderStyle::FixedSingle, progressbar::CaptionCustom, progressbar::Center and so on. This also ends the need for the leading-colon qualification.

I could add global using-declarations so old spellings keep compiling. That would put the same names back into the global namespace, which defeats the purpose, so I won't. I also don't want to turn the plain enums into scoped ones here. ReadProperties builds defaults with std::int32_t(progressbar::CaptionPercent) and converts stored integers straight back with progressbar::CaptionType(...). Changing the enum kind would change semantics, while this is only meant to be a rename. BorderStyle is already written as BorderStyle::FixedSingle, and it keeps that form inside the namespace.

Out-of-range values have to keep working. The model test stores progressbar::BorderStyle(2) and expects error 380 (platform::ErrInvalidPropertyValue), with the value still stored afterwards. The logic tests build GradientColour(42) and expect it to fall back to black. Those conversions only need the type to be constructible from an int, which the move does not affect. Persisted data is unaffected because the property bag stores plain integers under the same keys. The defaults in ReadProperties keep the same values; only their spelling changes.

Other places have to follow. The logic tests qualify GradientBlue, GradientNone, CaptionPercent and similar names. In the ramp table they still write a bare GradientColour for the struct member and for GradientColour(42). That probably works because that test file already sits inside, or uses, the progressbar namespace, but it needs a look. Any other file that includes the old enums or keys header by its private path probably needs its include updated. That includes the containers that compare against the reference picture.

The tests in this file should pin down that behaviour did not move with the names. A new control still reports progressbar::CaptionPercent, progressbar::BorderStyle::FixedSingle and progressbar::GradientNone. Loading form data still yields progressbar::CaptionValue, BorderStyle::None and GradientYellow. Saving and restoring keeps progressbar::GradientMagenta and CaptionNone. The reference-picture test still converts the referencebar integers into the namespaced types and draws the same image. Custom caption text should still be ignored unless the type is progressbar::CaptionCustom, and the caption label should still hide under CaptionNone.